The reader simulator's model source has grown into one file that both decodes requests and answers them. It decodes each request into a one-line log description, parses the upload-start fields, and runs the whole upload session (start, blocks, resends, completion and digest check). Other code cannot reuse the request descriptions, and the reply logic is hard to follow. I want the request decoding and the upload handling split out of the model's core file. Every log note, reply status and reply payload the simulator produces must stay exactly as it is today.

In this file, `ReaderModel::Handle` strips the header and check byte from a frame. It then notes the frame with `Describe(magic, code, payload)`, or with "bad check byte" when the check fails. `Describe` and its helpers live in the anonymous namespace: `AsText`, `Printable` (which wraps `EscapeStateField(text, false)`), `Is`, and `ParseUploadStart`. The same file also defines `Le32` and the three upload members, `AnswerUploadStart`, `CompleteUpload` and `AnswerUploadData`. So request decoding, text escaping and the upload state machine all sit next to the frame handling, handshake and key answers. Because everything is file-local, nothing outside the model can ask what a request means.

I plan to move the decoding into its own unit under the sim directory, with a header `sim/request_fields.h`. This file will include that header and call `DescribeRequest` where it now calls `Describe`. I considered leaving `Describe` here and only exposing a declaration, because that would be the smallest step. But then the parsers and escaping helpers stay tangled with reply code, and any other user would have to link the whole model. A separate header that holds the field parsers and the description keeps the dependency one-way: the model uses request fields, and request fields know nothing about the model.

`ParseUploadStart` has two users: the description and `AnswerUploadStart`. It cannot stay anonymous in either place. It has to be declared in the new header together with its `UploadStartFields` result, or the upload code has to reach it some other way. The same applies to `AsText` and `Printable`, because the upload notes print the target with `Printable`. I move the upload member definitions out of this file into a separate source file of the model, and `Le32` goes with them, since only the upload replies use it. `AnswerStore` builds `{0x00}` directly and keeps working. What stays here is `kHandshakeReplyPayload` and `StartsLikeMagic`. The class declaration of `ReaderModel` does not change, so the moved members still need `upload_`, `faults_`, `blocksJudged_` and `observer_`. The build list also needs a look so that both new units get compiled.

The behaviour has to come across byte for byte. For the upload-start layout, anything under 6 bytes is rejected. The payload length must equal 6 + name length + 2 + 16, and the digest-length field must read 16. An empty target is refused as "malformed upload start", and a length above `kMaxUploadSize` is refused as "upload too large". A zero-length upload completes at once. For blocks, a payload under 5 bytes is malformed. The block before `nextIndex` is a resend and must carry the same bytes. A block past the remaining length is refused. The `wrongIndexEvery` fault echoes index + 1, and it counts only blocks that pass those checks.

The description strings must also stay exactly the same: "handshake", "query …", "read …", "write name=value" or "write (malformed key record)", "store", "upload start NAME N bytes md5 HEX", "upload block I (K bytes)", and "unknown command" followed by hex magic and code bytes.

Tests should call the description function directly with each command kind and with malformed payloads, and compare the strings. They should cover the boundary sizes of `ParseUploadStart`: 5 bytes, one byte short, one byte long, and a digest length other than 16. Through `Receive`, they should run a complete upload and check the statuses and notes for an in-order block, a matching resend, a resend with different bytes, an out-of-order index, overflow past the end, a digest mismatch, an observer that does not keep the image, and a start that abandons an unfinished upload.